Several test helpers each build the same long ffmpeg command line by hand to generate synthetic lavfi clips: a colour source, optional 440 Hz sine audio, x264 ultrafast yuv420p, AAC, -shortest. The duplication makes fixtures drift and is tedious to maintain. Clip generation should live in one shared test-support routine that can also apply an optional video filter.

Right now makeMarkedClip in this file assembles its own argument list for TestSupport::runFfmpeg. It takes a lavfi colour source at 320x240, 25 fps, for the requested seconds. When audio is wanted it adds a sine input and -c:a aac. It runs a drawbox filter that paints a filled red 60x60 square in the top-left corner, encodes libx264 ultrafast yuv420p, and finishes with -shortest. makeBlueClip in another test file repeats nearly the same list without the filter. The copies already differ in small ways, such as where -c:a sits. I'm moving this into a shared TestSupport::makeLavfiClip that takes the path, the video source string, the duration, an audio flag and an optional filter.

Here I pass the same colour source string and the drawbox filter unchanged. The int seconds widens to the double parameter without trouble. The trailer step that runs after a successful clip stays as it is, still skipped when samples is empty. The helper has to emit -vf only when a filter is given, or makeBlueClip would break. Existing tests that check the red marker pixels and the audio presence should keep pinning this behaviour.